The admin channel cannot read or change account data (accounts.dat) today. Any operation beyond status, reload and quota comes back as "Operazione sconosciuta". Administrators need to take a snapshot of the data, apply edits and browse it over the channel. Connected subscribers should learn when that data changes.

Right now AdminOperations::answer dispatches on the op string to a fixed set of handlers such as reload and quota. Anything else falls through to the Italian "unknown operation" failure. There is no route for data work. I could add each snapshot, apply and browse handler straight into this class next to quota, but that would bloat an already busy class. So I put them in a separate DataOperations object owned as a Qt child. answer defers to it only when its static handles(op) accepts the op. Because that check comes after the existing ops and before the failure, current names keep their meaning. The unknown-op message stays unchanged.

DataOperations emits its own change signal. I forward it through a new AdminOperations::dataChanged signal so subscribers only need to know the outer object. The header needs a forward declaration and the member. AdminRequest also gains a remote flag so the data side can refuse some edits from TLS clients. Rules that run a program are refused unless admin_remote_actions allows them.

Tests should check three things:
- existing ops still answer as before;
- a data op reaches DataOperations;
- an accounts.dat change fires dataChanged on AdminOperations.